Recordings that come straight from an SDR demodulator as soft symbols (files such as .soft or .s) cannot be processed today. Every chain (MetOp, FY-3 and Meteor-M N2) expects a file of hard bits and finds nothing in a soft recording. Users should be able to hand such a recording to any of the three chains. Its kind should be taken from the file extension, and users should be able to override it. The pass report should say how the soft-symbol decoding went. Automatic satellite detection works only on hard bits, so asking for it with a soft recording should fail with a clear message instead of misbehaving.

Today the driver runs a fixed list of steps for each chain. The only optional step is Manchester decoding in the Meteor-M N2 chain, gated by `When::WithManchester` and by `chain.ManchesterDone`. That flag is set from `host.Manchester_box() || run.manchester`. `CaduExtractionStage` picks its input with a hard-wired test: if `Mn2Mode && ManchesterDone` it reads `cvcdu.man`, otherwise it reads the raw recording. Nothing anywhere turns soft symbols into bits, so a soft recording goes straight into CADU extraction as if it were hard bits, and no sync is ever found.

I want one soft-symbol stage, `SoftSymbolStage`, that writes its decoded bit stream to a new working file `soft.bits`. It sits at the front of every chain, gated by a new `When::WithSoftInput`. This fits the pattern the Manchester step already sets, and it puts the step in all three chains with no per-chain special cases. The other option is to convert the file before the driver starts. That would hide the step from progress and logging, and it would keep its output out of the working-file cleanup.

The CADU stage then needs to know which file to read. Adding a third branch such as `SoftInput ? soft.bits : ...` inside the stage would grow a driver decision inside a stage. Instead, the driver sets a `CaduInput` field on `ChainState` once per run: `soft.bits` when soft, `cvcdu.man` when Manchester decoding ran, empty otherwise. The stage then reads `WorkingPath(CaduInput)` or the recording. The soft case has to win over Manchester, because the demodulator has already removed the Manchester coding. So `ManchesterDone` becomes `!SoftInput && (...)`. This keeps the Manchester step from running and keeps `cvcdu.man` out of the cleanup. `BeginRun` has to reset both `SoftInput` and `CaduInput`, so a soft run leaves nothing behind for the next one. `DeleteWorkingFiles` should skip `soft.bits` unless the run was soft, just as it does for `cvcdu.man`.

Deciding the input kind goes in `SoftInputOf`. An explicit "soft" or "hard" from `host.InputKindChoice()` wins. An empty choice falls back to the extension helper that the GUI also uses. Any other string throws a `StageError` saying it must be hard or soft. In `ASMButtonClick` I also reject `choice == "auto"` for soft input: `ChooseSatellite` probably looks at the bytes for auto detection, and those would be symbols, not bits. I wrap both checks together with `ChooseSatellite` in one try block that stores `error.what()` in `outcome.error`. Then the existing `run.satellite == nullptr` path marks the run failed and logs the message. That depends on a default-constructed `RunSatellite` having a null satellite, which I still need to confirm.

Other code has to move with this. The `ChainStep::When` enum gets its new value. `ChainState` gains the two fields. `WorkingFile` gains `kSoftBits`. The pass report gains an optional soft-symbol block in both its text and JSON forms. The "try MN_y" hint should be suppressed for soft runs, since Manchester decoding is meaningless there. The GUI needs a hard/soft selector next to the path that follows the extension whenever the path changes. All three chains' working-file lists also need `soft.bits`.

For tests, I am renaming the CADU stage test to check that it reads whichever working file `CaduInput` names: `cvcdu.man` in Mn2 mode and `soft.bits` with `Mn2Mode` off. With an empty `CaduInput` it should read the raw file again, and the size caption should report each file's size. At the driver level, tests should cover several things. Soft input should run the soft step and skip Manchester decoding even when MN_y is set. Auto with soft input should fail with the message. An unknown kind should fail cleanly. `soft.bits` should be deleted only after soft runs.